While a copy runs, the observer learns nothing until a whole file is finished. A single large file can therefore look stalled for a long time. A dry run reports only the source paths it would copy. The observer is also never told where a copied file landed, or where the file it replaced was kept.

Progress should move in bytes as data is written. Each placed file should report its destination and the kept older version. A dry run's plan should include each file's destination and size.

Right now an Outcome holds the source path, the byte count and a failure. deliver() hands the observer fileDone with the counters and nothing more. wouldCopy_ stores just a seq and a path. To report where a file went, the Outcome needs a destination and a kept-version path. deliver() then calls filePlaced when o.copied is set. Dry runs fill in the destination and st_size, so wouldCopy_ can hold a PlannedCopy.

For byte progress, the workers write into temporaries on other threads. Only the walking thread may talk to the observer. So workers add to an atomic bytesWritten_. The walking thread compares that against bytesReported_ in stopRequested() and finish(), and it speaks only when the value has moved. Inside copyData's stop callback I fstat the temporary to learn its size, then add the delta. If the source changes under us and the copy is retried, I subtract what was counted, so the retry does not count twice. A test should check that the reported bytes rise during a large copy and do not double after a retry.